On high-DPI displays the GUI draws one device pixel per layout pixel, so the whole editor comes out small. Simply enlarging it would make text blocky. The canvas should be able to work at a display scale. Callers keep drawing in layout coordinates, and each layout pixel fills the device pixels it covers. Text should be set at the scaled font size so it stays sharp. Offscreen canvases, blits and mouse positions need to agree with that scale. An invalid scale should fall back to 1. At scale 1, output should stay exactly as it is today.

Right now `Canvas` treats its coordinates as surface pixels. `plot` adds the offset, checks the layout clip and calls `surface.set` once. `drawString` measures and renders with a face built at `fontSizeValue`, and positions glyphs against the layout rect. `OffscreenCanvas` allocates its surface at the layout width and height, and `blitTo` copies one pixel per layout coordinate through `plot`. `getMouseButtons` stores the raw pointer position. Nothing here knows about a display scale, so on a scaled display everything is drawn at device size, and there is nowhere to ask for more.

The canvas should carry a scale, keep `clip` in layout pixels, and also hold the clip in device pixels with exclusive right and bottom edges. Then `plot` can cover the device span from `device(x)` to `device(x + 1)`, and adjacent layout pixels tile without gaps or overlap even at fractional scales such as 1.5. A `plotDevice` entry point is needed for code that already works in device pixels, and so is a `deviceRect` that applies the offset and converts a layout rect. I keep a fast path in `plot` at scale 1 so the common case behaves as before. The constructor should fall back to 1 when the scale is not positive or not finite, rather than divide by zero later.

For text, the obvious shortcut is to render at layout size and let `plot` blow each glyph pixel up. That is exactly the blocky look to avoid. Instead the face is requested at `device(fontSizeValue)`, in one place, `currentFace`, so `textWidth` and `drawString` cannot disagree. `drawString` then does all of its positioning in device pixels inside `deviceRect(rect)`. The left inset becomes the device width of one layout pixel, at least 1. The underline grows to a thickness of `lround(scale)`, also at least 1. `textWidth` has to report layout pixels, so I divide by the scale and round up, because callers size boxes from it and a width rounded down would clip the last glyph.

`OffscreenCanvas` should allocate its surface at device size and pass a layout clip plus the scale to `Canvas`. The old constructor drew a frame in the background colour and then reset the frame colour to white. The surface is already filled with the background at creation, so I drop that. `blitTo` should copy device pixels straight across with `plotDevice`, so it assumes the target shares this canvas's scale; I'll note that in the header. `getMouseButtons` has to convert pointer coordinates back with `toLayout`, or hit-testing would be off by the scale factor.

Other code has to follow. `WindowView` needs to size its surface and native window in device pixels, pass its scale to `makeCanvas`, and convert exposed device rectangles to layout ones in `onPaint`. It also needs a way to change scale later. `Bitmap` has to hold device-resolution pixels and map layout rects through `deviceRect`, with resampling when its scale differs from the canvas's. The helpers `toDevice` and `toLayout` must round consistently wherever they live. Other callers of `plot` or of a surface's raw size still need a look.

Tests should pin these down:
- At scale 2, one `plot` fills a 2×2 block, and a plot at the clip edge does not spill past the device clip.
- At 1.5, neighbouring plots tile exactly.
- At 1, output is identical to today's, including text and blits.
- A scale of 0, a negative scale or NaN falls back to 1.
- `textWidth` at a fractional scale never understates.
- An offscreen canvas at scale 2 blits its full device area into a matching target.
- A pointer position reported in device pixels comes back in layout pixels.